The burn speed drop-down treats every disc that is not a CD as a DVD. With a BD-R or BD-RE in the drive, speeds are divided by the DVD 1x rate, so a 12x BD speed of 53,946 KB/s is listed as a large, meaningless DVD factor. Choosing an entry turns its factor back into KB/s with the DVD rate as well, so the speed sent to the drive is wrong. BD media should show and accept their own factors (2.0X is 8,991 KB/s, 12.0X is 53,946 KB/s). CD and DVD entries must not change.

Today SpeedEntry and SpeedFromText take a bool CDMedia. With true they use 176.4 KB/s for display and 177 for parsing. With false they use 1385 for both. The form decides the flag with IsCDMedium, which is just GetDiscType() < 4. The drop-down steps down from the maximum write speed by 176 for CD and 700 otherwise. So BD falls into the DVD branch three times: in the factor shown, in the KB/s worked out from a chosen entry, and in the step between list entries.

A bool cannot name a third family, so I am replacing it with a three-valued unit: CD, DVD, BD. A second bool for BD would allow a state that is both CD and BD, and every caller would have to pass both flags the same way. The unit also comes from the medium type in one place. The medium tables already have IsCDMedium and IsBDMedium, and I am building SpeedUnitOf on those instead of the ad hoc "< 4" test in the form. Anything that is neither CD nor BD stays DVD, which keeps double-layer DVD types and the rest where they were.

For the BD rate I use the protocol header's mmc::bd::kOneXKBs, 4,495.5 KB/s. That keeps the display and the parsing on the same value the emulated drive and the medium tables use. Display keeps CD at zero decimals and gives both DVD and BD one decimal. In parsing, CD keeps its deliberate 177 multiplier, so "24X" still becomes 4,248 and not 4,234. DVD and BD multiply by the exact 1x rate. Because 4,495.5 has a half, the results are rounded. 2.0 and 12.0 give whole numbers, 8,991 and 53,946. Results still clamp at 65,535 for the uint16_t, and "Max", empty and unparsable text still return 0.

The form changes with this. IsCDMedium becomes a SpeedUnit helper. cbSpeedDropDown and SetWriteSpeedFromText pass the unit along, and the step comes from a small SpeedListStep. I am setting BD's step to half of 1x (2248), so there are entries near each half factor without flooding the list. Entries that round to the same text are already dropped by the findText check. Any other callers of the old bool signatures still need a look when I build.

In the test file every existing call moves from true/false to TSpeedUnit::CD or TSpeedUnit::DVD with the same expected strings and values, so the CD and DVD behaviour is pinned as unchanged. New cases are formatting 53,946 as "12.0X (53,946 KB/s)" and 8,991 as "2.0X (8,991 KB/s)". They also parse those strings back to the same KB/s with the BD unit. That shows display and parsing agree on the BD rate.

The test also checks SpeedUnitOf on one type from each family: mtCDRW gives CD, mtDVDPlusRDL gives DVD, mtBDR gives BD. The DVD+R DL case matters because it sits at the high end of the DVD codes. That needs the medium tables header in the test for the type constants.